The grapheme-cluster logic is tangled up with row layout. `ClusterEnd` and `MaxCluster` are declared in the source layout header, and the tests for them sit among the layout tests. Code that only needs cluster boundaries has to pull in the whole layout header. Anyone looking for the cluster tests has to search the layout tests, even though the other cluster tests live in their own suite.

Cluster boundaries should stand on their own, and their tests should sit with the rest of the cluster tests. Everything that already uses these names must keep compiling and behave exactly as before.

Today `MaxCluster`, the longest cluster in UTF-16 units, and `ClusterEnd(QStringView, qsizetype)` are declared in the SourceLayout header. Their comments spell out the rules. A cluster is an extended grapheme cluster, or a syllable for Indic, Thai, Tibetan, Myanmar and Khmer letters. It is cut after `MaxCluster` units and never inside a surrogate pair. Two tests pin this behaviour down: one walks a table of clusters, the other checks `ClusterEnd` against `QTextBoundaryFinder` for pairs of common-script characters. Both live in the SourceLayout test suite, next to tests about rows and stretches. The SourceClusters test file already holds the related syllable tests, such as the one about shared characters staying whole beside letters judged by syllables. So the cluster tests are split across two places for no good reason.

I'll move the two declarations, with their comments unchanged, into a header of their own, app/ui/SourceClusters.h. The layout header will include that new header, so every file that reached `ClusterEnd` or `MaxCluster` through the layout header still compiles. I could have made each user include the new header directly. That would touch many files for no gain, and layout genuinely depends on clusters anyway. Where the definitions live in the source files probably needs a look, but the declarations and their meaning stay exactly as they are.

In the SourceClusters test file I'll include the new header explicitly rather than relying on the layout header to bring it in. That states the real dependency, and it keeps the test file working if the layout header ever stops including it. The file keeps its include of the layout header for now, since the existing tests there may still use layout names. I'll also add `QTextBoundaryFinder`, which the comparison test needs. The layout test file loses that include because nothing there uses it any more.

The two tests move across unchanged in substance but renamed into the SourceClusters suite. They need the `Chunks` helper, which cuts a string into pieces of a given size with a shorter last piece, for the case of a thousand acute accents cut after the limit. They also need the `Acute`, `Joiner` and `Family` strings. `Chunks` moves with the tests because nothing left in the layout tests uses it. The three strings stay in the layout test file's anonymous namespace, since its remaining tests probably still use them. So I'll declare copies in the cluster test file's own anonymous namespace. Since each copy is file-local, nothing clashes at link time.

The edge cases the moved tests already cover must keep holding:
- marks following a letter;
- ZWJ pictograph sequences;
- a letter before a joiner;
- flags taken in pairs, with an odd regional indicator left alone;
- skin-tone modifiers;
- Hangul jamo;
- wide CJK characters;
- a run of marks cut every `MaxCluster` units;
- a surrogate-pair mark that falls right at the limit and stays whole;
- an emoji between Devanagari letters that stays whole.

The pair test is the important guard. Common-script letters take a fast path that does not ask the grapheme rules. So every first character in the table, followed by every next character, must end its cluster exactly where `QTextBoundaryFinder` says it does.

Nothing about behaviour should change, so the test to rely on is that both moved tests pass unchanged under their new suite, and that the layout and view tests still build and pass through the layout header's new include.